On every pass, Keeper::ProcessRow opens a handle to each classic event log on each computer (remote OS major below 6) just to read the oldest record number and the record count. Most of the time those logs have not changed. That costs a remote open per log per pass for no benefit. For classic logs, the work should happen only when the log has actually changed. Newer-style logs keep working as they do now.

ProcessRow now calls OpenLogHandle for every answering computer, whatever its OS. When the handle is nonzero, it calls GetOldestEventLogRecord and GetNumberOfEventLogRecords on it and derives the start through RecordCountStart or OrdinalStart. Handle zero means "cannot be opened", which is reported once per computer and retried. For classic logs, the only thing ProcessRow needs from the handle is oldest and count. So I want LogHandles to answer that directly, opening the log only when it has changed, and to return whether it succeeded. LogHandles already owns the handles, so it is the natural place to cache or skip the open; keeping the open here would defeat the point.

I am splitting on major < 6. The failure path now keys on a new `opened` flag instead of handle == 0, and on the channel path `opened` is still just handle != 0. I am moving oldest and count up so the classic branch fills them. The later branch then only checks count != 0, so a zero count still yields no start. A failed ClassicLogRecords has to take the same once-per-computer report path. LogHandles needs the new method and a test double. Tests should pin down three things: an unchanged classic log is not reopened, a changed one reports fresh oldest and count, and a failure is reported once.